The one run-request struct currently mixes what the user asked for with values the run itself fills in: the settled password, the per-run keys and the completion flag. Only the user's settings should travel from the command line and wizard pages to the run. Run-time values should be kept apart so each caller sees only what belongs to it.

Today ZRBK::RunRequest carries everything. In CMainWindow::CheckBeforeRun the window copies m_request, overwrites wstrSaveCertPswd with the settled password and gives the copy a fresh pRunKeys before handing it to the preflight. accept() writes bCompleted into the same struct. So the "request" is partly input and partly mutable run state, and the preflight takes it by non-const reference. I split it. RunInput keeps the user's settings. The settled password goes into a separate RunSecret that is passed alongside. Completion moves to a window member, m_completed. The worker keeps m_runInput plus m_runFolder for its outcome.

In this test file that only means renaming the type in the parse test and the trace-line test. The command-line parse must still fill the same fields. The trace must still show secrets only by length. Every page, test fixture, MigrationRequest helper and the PreflightCheck lambda signature has to follow, and the preflight implementation now needs a look for its new const input and secret parameters.